The maintenance button in the main lookup window does nothing. The idiom table can be browsed and searched, but no idiom can be added, corrected or deleted from inside the program. A maintenance window opened from that button should allow adding, editing and deleting rows, with prior and next navigation. Leaving a row should save real changes and drop untouched ones. A write the database refuses, such as on a full disk, must report an error and lose neither the stored data nor the user's typing. Bookmarks must never land on a different row after a delete.

AdoDataSet is a read-only static cursor today. It reads a snapshot through selectText(), keeps every cell as a QString in a row-major std::vector, keeps the rowids beside them, and offers navigation, locate, filtering and bookmarks. A Bookmark holds a generation, a row index and a rowid, so it can find its row again after a re-open. Nothing in the class can write to the table, and AdoTable only supplies the select. The maintenance window needs an editable cursor, and I want that to live in the data set rather than in the form. The form then only binds controls, and the rules for leaving a row apply the same way to buttons, filters and grids.

I am adding an explicit state: Inactive, Browse, Edit, Insert. A pending row buffer holds one value per field, with per-field change flags and a modified flag. edit, append, post, cancel, deleteRecord and setFieldText act on that buffer. stateChanged and fieldChanged let bound controls follow along. fieldText returns the pending value while editing, so controls show what the user typed. cellText stays the stored value, and grids show that. A protected writeTable() names the target table. It is empty by default, which keeps the base class and other subclasses read-only, and AdoTable returns its table name. The central rule is checkBrowseMode: every move, and switching filtering on or off, first settles the pending row. A changed row is posted and an unchanged one is dropped, so a user who appends and then navigates away without typing gets no empty row. I also need a guard, m_inFilter, because the filter handler makes candidate rows current and must not trigger a settle while it runs.

Each post or delete runs as its own transaction through one helper. If SQLite refuses the write, the helper throws QuorvaneError and leaves both the table and the buffer untouched, so the user can retry. I check field sizes before writing. The idiom columns have limits, and fieldSize exposes them so editors can cap input.

Bookmarks need attention. SQLite gives a deleted row's rowid to the next insert, so a bookmark taken before a delete and an append could quietly land on the new row. The bookmark now also keeps the row's values, and gotoBookmark refuses a row whose rowid matches but whose values differ. I would rather compare values than keep a separate row identity, because the table has no other key I can rely on.

Cell storage changes as well. A post has to update one row in place. Appending the new values to a single char16_t buffer, with each cell stored as an offset and a length, makes that cheap, and it is probably leaner than one QString per cell. The cost is that cellText can no longer hand out a const reference, so it returns a QString by value. cellView is the no-copy path, valid only until the set changes. Every caller of cellText still needs a look, in case one keeps the reference. The locate indexes must be dropped after writes, hence forgetIndexes. During an insert, currentRow keeps the previous row so that a cancel can return to it.

Elsewhere, the main window wires cyglbtn to open the new maintenance window on tb_cy. Tests should pin down several things. Prior and next enable correctly at the ends and while appending. An untouched append is dropped on move and a typed one is posted as the last row. Chinese text committed through an input method is kept. A delete followed by an insert does not revive an old bookmark. A refused write, forced on Unix by a file-size limit, throws and leaves both the stored rows and the pending row intact.